The stock suggestion panel that drops down while a code is typed is sized so that every line fits without being cut. The code table can now be loaded again during a session, for example when a damaged table file is fetched anew, and the new rows may carry longer names. The panel must follow the table it is showing: after such a reload, typing a code again should widen the panel to the new, wider lines, with none of them cut. Otherwise names go missing from the list after a refetch.

Today suggestionScrollBarLeavesLinesWhole types "002", waits for the panel, and checks two things. The scroll bar must not lie over the lines. No line may need more width than the viewport gives it. That second check asks each line's delegate for its size hint, using viewItemOption, and compares it with the room. It runs once, against whatever CodeTable holds at the start. Nothing pins what happens when the table's contents change later. Since the table can now be refetched after a damaged file, that case matters. The panel's width is probably worked out from the table as it stood earlier, so a reload with longer names could leave it too narrow.

I want the same guarantee to hold after a reload. So I am pulling the per-line width check out into a small helper, cutLines. It measures against the list's viewport width and returns the lines that would be cut, each with the width it needs. Both checks in the test then read the same way. I am keeping it as a free function next to viewItemOption instead of copying the loop, because the second check needs it word for word.

For the reload I copy CodeTable and keep it. A qScopeGuard writes it back, so a failing QVERIFY cannot leak a changed table into later tests. I take the text of the last match for "002". I find the record whose simcode, code and a space prefix that line, and rename it to a long run of W's. W is about the widest Latin glyph, so the new line is wider than any line before it. Assigning the copy to CodeTable stands in for the table being loaded again with the same rows. To show the panel afresh I hide it, clear the box, and type "002" again. QTRY_VERIFY then waits until the panel is visible and holds more than 20 lines.

Some edge cases need care. I check that the last line really ends with the W's, so the test cannot pass on a stale list. Only the last match is renamed, which keeps the order and the count of matches unchanged. The panel must be strictly wider than before, and cutLines must come back empty again. Together these mean the panel grew, and grew enough.

If the panel's width is cached from the first table, the production side needs to recompute it when the table changes or when the list is filled. That still needs a look. The test adds service/CodeTable.h for CodeTable and TCodeRecord, and QScopeGuard for the restore.